When the window is resized and the text wraps into a different number of lines, the masked words in cover mode shift onto other words. Masking should stay on the same words across re-wraps, and return to exactly the original pattern when the width comes back.

Right now SplitText resizes MaskFlags by position. Existing indices keep their flag and new ones get 0. That only works while the line structure stays the same. A narrower wrap puts a new line marker in the middle of a line, so every token after it moves up one index and inherits its neighbour's flag. The flags slide off their words while the text stays narrow, though widening back to the original width restores them, since the flags at the original indices never change. So the flags need to follow ordinals, and tokens and markers must be counted separately. The n-th token takes the old n-th token's flag, and the n-th marker takes the old n-th marker's flag. Anything past the old entries gets 0. A mapping by word text won't work because repeated words like "verse" would collide.

To do this, SplitText has to keep the previous LineMarkers and MaskFlags. LineMarkers should then be rebuilt from empty instead of being patched in place in PutEntry. A caller can leave the old LineMarkers shorter than MaskFlags, so I will pad the old markers with 0 to the flags' length. When the new marker vector equals the old one, I will just swap the flags back, so the common case stays free of allocation. I will also keep the old buffers alive between calls for the same reason. The header comment needs updating. A unit test should wrap narrower and pin the exact flags, including a new marker that takes no flag. Widening again must restore the original flags. An app-level resize test should check the masked token ordinals.